Setting a single schedule entry on an install that still runs on the built-in schedule silently ends every backup. For example, setting only FullTime makes the built-in schedule stop applying, and FullType is then empty, so no full backup is ever due. The tool only prints a notice and a warning about this.

Setting one entry should change that entry alone. The rest of the schedule in effect should stay as it was, and the user should be told what happened.

A day value should also be judged against the type it will actually be stored with. Otherwise a value that looks valid can never match.

Today the built-in schedule applies only while the settings file holds no schedule entry. The first ConfigSet of an entry such as FullTime writes just that key. The output then says "The built-in schedule no longer applies", and a warning goes to err saying that FullType is not set, so the full-backup days and time are never used. The user has to notice and fill in FullType, the days and the rest by hand. Until they do, the service runs no full backup. The service side now reports such a schedule as a failure on every tick, which makes the gap visible but does not prevent it.

The cause is that the built-in schedule is all-or-nothing: it is either implied wholesale or not at all, and ConfigSet only ever writes one key. I could keep warning louder, or refuse the first entry until FullType is given. Neither keeps the schedule in effect intact. Instead, when the built-in schedule still applies and the key being set is a schedule entry, I will write the whole built-in schedule to the file along with it. That covers BKPath, FullType, FullDay1–3, FullTime, IncType, IncBDay1–6, IncBTime and Save. Then I apply the new value on top, so the schedule in effect differs only in that one key. After that, every later set is an ordinary single-key write with the plain "Ardenkeep/FullTime set" message.

The user should be told. The message becomes "the built-in schedule was written out; Save changed 4 → 4". I print the old → new pair even when the two are equal, and "(empty)" when the built-in value is empty, as for FullDay2. Any existing "(X is stored as Y)" note, such as Tue stored as 화, stays on the first line. Non-schedule keys like TimerInt do not trigger the write-out and remain plain single-key sets.

Validation has to move too. A day value is currently judged against whatever FullType is in the file, and on the built-in schedule that means none. It must instead be judged against the type it will be stored with, which is the built-in type 2, weekdays. So "05" for FullDay2 is refused with the "with type 2 a day is a weekday name" error, and "Tue" is accepted. A refused value must leave the file exactly as it was. On a fresh install that means no file is created at all, so the write-out happens only after validation passes. ConfigGet of Save after a schedule entry now reads 4 from the written-out schedule, rather than the 3 it fell back to before.

One edge case is that later refusals no longer leave FullTime and FullDay1 absent. Once an earlier accepted set of FullType 1 has written out the schedule, a refused FullTime keeps 17:00 and a refused FullDay1 keeps 금. I will update that test to expect those values.

Tests should pin down four things. First, every key of the written-out built-in schedule in the file after the first entry, including the home-relative BKPath. Second, that ConfigShow lists the same values before and after, ignoring the "(default" annotations, since only where each value comes from changes. Third, that a second set changes that key alone and leaves IncBTime at 17:00. Fourth, that a day is checked against the built-in type, with a refused set leaving no file behind.